The copy-run test suite is supposed to check how a copy run behaves on the temporary drives. Today it also pulls in the network-share fixture, keeps shares mounted until the whole suite ends, and carries two slow, environment-heavy cases: a target folder remade while a question is open, and a source that changes mid-copy. Those cases depend on sshfs mounts, sparse files and the copier's move hook. The suite should stand on the temporary drives alone, with no share setup or teardown. Those two behaviours must stay covered, but not in this suite.

Right now the test class holds an `m_net` member of type `std::unique_ptr<NetworkShares>`. It is created lazily the first time a `changingSource` row with `where == "share"` runs, and it is dropped only in `cleanupTestCase`. That one data-driven test builds twelve rows: four kinds of change ("append", "rewrite", "truncate", "replace") for each of "inline", "worker" and "share". For the share rows it calls `SKIP_UNLESS_SHARES`, switches `platform::DriveTable::instance()` to `useHost()`, and makes per-round folders through the mounts. It also installs a `platform::FileCopier::setMoveHook` that changes the source after the first move. `folderMadeAgainWhileAsked` deletes and remakes `D:\to` inside the Overwrite window callback and expects both files to land without a box.

The trouble is coupling. One test drags the network-share include, an extra member and a suite-level teardown into a file that is otherwise about prompts, flags and results on temp drives. Mounts live until the last test finishes. `useHost()` is a global switch, and it probably stays in effect for whatever runs after a share row. The move hook is also process-wide, although a scope guard clears it. These two tests check copier robustness and path semantics rather than the copy-run dialog flow, so they belong elsewhere.

I could keep them and only guard the share part more tightly. That would leave the include, `m_net` and `cleanupTestCase` in place, and the suite would still depend on share infrastructure. Instead I take both tests out of this class and drop everything that existed only for them: the `network_shares.h` include, the `m_net` member with its comment, and `cleanupTestCase`. The test just before them, the one checking `box.defaultButton` and the `left` entries, still ends with `QVERIFY(ended())`. It must keep that line when the following tests go.

Some helpers were used mainly here: `makeSparse`, `randomBytes`, `readyDriveRoot`, `writeHost`, `readHost`, `copyErrorPrompt`, `entriesOf` and `holds`. So were the POSIX calls `::open`, `::pwrite`, `::truncate` and `::rename`, along with `qScopeGuard`. I still need to check which of these other tests in the file use. Any that become unused should go, or compilers with unused-function warnings will complain. The system headers for those calls may also be dead now. The function-local `static int round` counter disappears with the test.

The behaviours themselves must not be lost. A changing source has to fail with the copy-error box and leave nothing in the target folder, not even a temporary. Retry has to copy the file as it now is, with the hook seen twice, and this must hold inline, on the worker and on a share. A folder remade while asked has to receive the copies without a box. Those checks have to exist in whatever suite takes them on, and I should confirm that before this suite gives them up. Otherwise the coverage simply vanishes.

Afterwards, this suite should build and run with only `TempDrives`, `ActingUser` and `SelectionControls`. It should need no mounts, and nothing should be skipped for missing shares. Its `init`/`cleanup` checks for leftover problems stay as they are. The moved cases should keep their exact assertions where they land: `moves == 2`, the target folder listing only the file's name with contents equal to the source, and `"NN"` for the remade folder.